The report that compares an original and a matching model takes longer than it needs to on machines with more than one processor. It reads the two OBJ files one after the other, then counts isolated vertices and duplicate vertices on each model in turn, although the conversion path already loads both files at once. I want the report to use a second processor for both the loading and the counting. The host must still see the same status messages and progress steps in the same order, and relative paths and the final current directory must behave exactly as they do with serial loading.

LoadAndCount currently calls original.LoadObj(original_path) and then matching.LoadObj(matching_path), checking host->ShouldStop() after each one. It then counts isolated vertices on the original and the matching model, and does the same for duplicate vertices. Each count gets its own status message and a progress step of 4, 6, 8 or 9 out of 10. The default LoadObj probably moves into the model's library folder. That matters because the matching path, when it is relative, gets resolved against wherever the original load left the directory, and the directory ends up in the matching model's folder.

The convert operation already loads both files together, but the logic is written inline there. It uses a LoadHelp page-serving trick, and afterwards it either reloads the matching file when the directory moved and the path is not full, or enters the matching model's folder. I don't want to copy that into this file. I'll pull it out into a shared LoadTogether, plus SettleMatchingLoad for the after-load settling, and have both operations call them. Convert passes !keep_directory as the flag for whether to enter the folder. The report always passes true, because its serial path always moved the directory. Here the original is loaded with false, so no directory change happens during the concurrent reads. After the join I call EnterLibraryFolder on the original only if it loaded. SettleMatchingLoad then decides whether the matching result can stand or whether a relative path has to be read again from the new directory. This keeps "one load after the other" semantics for both path resolution and the final current directory.

For the counts I'll add a small CountBoth helper that takes a pointer to a Model member. When running together it runs both counts under RunInParallel(2, 2, ...) during the first announced step and does nothing in the second. Serially it does one count per step. Either way the host receives ShowStatus and SetProgress with the same values in the same order. This only holds if CountIsolatedVertices and CountDuplicateVertices touch nothing but their own model, and I still need to check that they share no scratch state.

Some edge cases. If the original fails to load, nothing moves, and the matching file's own load result is kept and its folder entered. That is probably how the serial path behaves, but I should confirm it. The ShouldStop check between the two loads can no longer cancel the matching read, since that read is already done when the check runs. A relative matching path may now be read twice. With one processor the code keeps the exact old calls.

Tests should check several things. Reports should be identical with one processor and with two. The host should receive the same sequence of status and progress calls. A relative matching path should resolve the same way when the original sits in a different folder. An absolute matching path should not be reloaded. A failed original load should be handled the same in both modes. The current directory at the end should match the serial run.